Synthetic field-coded (PAFF) test movies are currently written only with raw macroblocks. That makes them large and means the tests never exercise compactly coded fields, where coefficient-count coding depends on neighbouring macroblocks. Full-size camera-like footage, such as 1080-line material coded as 1088 lines, is impractical to cover this way. I want the field movie tests to check that compactly coded fields decode to exactly the same pictures as raw ones and produce much smaller files. The cropping test should also use realistic 1080-line, 30000/1001 footage, as cameras produce.

The field-movie tests decode with FFmpeg into `Decoded` records. Each record keeps the picture type, field order, a `flat` flag meaning every luma sample matches the first one, and the height. That is enough to check timing and cropping. It is not enough to say whether two different streams produce the same pictures, because two flat frames of different grey would look identical to these checks. If I want to show that a compact way of coding fields is equivalent to the raw one, the decoder output itself has to be compared.

So `Decoded` gets the decoded samples. I copy the three planes row by row, walking `linesize` so that padding bytes never enter the comparison. The chroma planes use a shift of one in both directions, which assumes 4:2:0. That matches what the generator probably writes, but it would be worth confirming. After filling the vector I move the record into the output so the buffer is not copied for every frame. Storing the samples of whole frames costs memory. The small test sizes keep that cheap, and the 1080-line test holds only six frames.

The new test writes the same spec twice, once raw and once with `spec.compact` set, and requires both to decode to eight frames with byte-identical samples. The spec uses three macroblock columns and three macroblock rows of each field, 48 by 96 lines. Each macroblock's coefficient count is coded according to which neighbours it has, above, left, both or neither. A three-by-three grid gives interior, edge and corner macroblocks, so every neighbour case appears. Each field is predicted from one raw macroblock, so if any case were coded wrongly the decoded pictures would differ.

I also require the compact file to be under a quarter of the raw file's size, so that the compact mode actually saves space. The raw frames must still be flat, which ties the comparison to a known-good picture rather than to two streams that are broken in the same way.

The cropping test moves away from 100 lines in 128 coded lines. It now uses `makeFootage` with `Footage::MtsH264Paff` at 1920 by 1080 and 30000/1001, with `compactFields` set. 1080 coded as 1088 is the case cameras actually produce, and only compact fields keep that size affordable in a test. The test expects six frames of height 1080, all flat, and a timeline of 30000/1001. This depends on `FootageSpec` gaining `compactFields`, on `FieldStreamSpec` gaining `compact`, and on `makeFootage` forwarding the flag into the field writer. Those pieces sit outside this file and still need a look.

The tests should pin down four things: equal decoded samples for raw and compact streams with the same frame count, the size bound, the 1080-line crop of full-size compact footage, and its timeline. Comparing whole sample vectors with `==` keeps failure output short. Streaming the frame index tells me which frame diverged.